The board's idea of a "dragged" card is too narrow now that a card can probably be held and moved in more than one way, not only by dragging. The view should draw whichever card is currently held above the board at its current position, however it was picked up.

Right now paintEvent takes the card-image read lock and returns early if the images are not built. It reads board_.DraggedCard() once, paints the visible controls in ZOrder, and then draws the right-button peek card. After that it draws the dragged stack at (CX, CY) with the final flag set to true, and finally the sliding and flying animations. The board model is renaming its accessor to CarriedCard so the name covers a held card in general, and the view has to follow. I could keep a DraggedCard alias on the board instead, but two names for one state invites drift, so I am renaming the local and the call here too.

The behaviour should not change. A null carried card draws nothing extra. The carried stack still paints after the peek card and before the sliding and flying animations, so it sits above the peek and below those animations. It still needs a look whether the ZOrder loop or the board skips the carried card, so it is not drawn twice. Other callers of DraggedCard across the project also need updating. A test should check that a carried card is drawn as a stack at CX and CY above the peek card, and that no extra stack is drawn when nothing is held.